When the pointer rests over a title in the scrolling ticker strip, two popups appear at once: the title's own summary popup and the strip's generic tooltip on top of it. Over a title, only the summary popup should show. The strip's tooltip should stay for the bare parts of the strip. Today the overlap hides the summary, which is the information the user wants.

TitleStrip is a QWidget with a tooltip set on the whole widget. It already has hitTest, which sorts a widget position into a Title, a Logo or nothing, and a title under the pointer brings up its own summary popup. Qt's ToolTip event knows nothing about titles, so the strip's tooltip fires everywhere. The cleanest fix is to override event() and, for QEvent::ToolTip at a position whose hit kind is Title, hide any visible tooltip, ignore the event and return true. Every other event, and tooltips over logos or empty strip, still go to QWidget::event. I choose this over clearing or swapping the tooltip on mouse move because the help event carries its own position, so the check happens exactly when Qt asks. The header needs the protected override.

The X11 test should place a title under the middle of the strip with setStripLeft. The strip's surface starts under the feed-name panel, so the offset must account for that. The test then moves the pointer a few pixels at a time inside the title, as a hand would, waits well past the tooltip delay, and expects shownToolTip to be empty.